When `get` prints a large value straight from a memory-mapped file, every page it touches stays resident. With a big array of records that is checked and written in slices, the whole document ends up in memory, even though each slice is done with its pages once it has passed them. Only the `get` command pre-maps pages for a value read whole, and the reformatter itself knows nothing about the map. Memory use for large mapped arrays should stay a small part of the document. The output must not change, and the speed of values read whole should be kept.

Today `run_get` calls its own `populate_value` before it hands a mapped value to `reformat_json_given`. That call maps the pages of any value of at least 1 MiB from several threads, whichever path the reformatter then takes. `reformat_json_given` does not know whether its text is a file map. When the value is a top-level array with a usable element lead, it builds a `RoundPlan` for the checking pass and another for the writing pass. Every slice faults its pages in, and nothing gives them back, so a large array stays fully resident. Pre-populating is only worth it when the text is read whole in turn; for the sliced path it just brings the whole map in early.

So I am passing a `file_map` flag into `reformat_json_given` and moving the populate decision inside it. The `kPopulateFrom` threshold of 1 MiB and the call to `platform::populate_read_pages` now run only on the fallback branch that calls plain `reformat_json`. On the sliced path, each `RoundPlan` is no longer const and is told through `give_back_pages(file_map)` to release pages as slices pass. The checking pass can do that because the writing pass reads the text again from the page cache. The writing pass can do it because a slice works from a copy of its text. `give_back_pages` is new on `RoundPlan` and has to be written in that code. I need to check that it only releases pages once every slice covering them is finished, so no page is dropped while a thread still reads it. I also need to check that releasing them is harmless to a read-only file map. `run_get` drops its helper and passes `mapped` through. Its comment should say that pages are either mapped at once or given back.

A test should map a temporary file of a large record array (tens of MiB) and reformat it with `file_map` true. The output must be byte-for-byte the same as `reformat_json` on the in-memory string, and the map's resident bytes must stay well under the document size. An object wrapping an array exercises the read-whole path with population, and its output must also match.